When a mobile number is written in its groups and followed by a space and a count, as in "010-2511-0687 3박스", the normalization joins the count's digits onto the mobile. The detector then sees one run of twelve or thirteen digits and does not read the phone. The mobile should be detected on its own span, without the count. Separately, a mobile that sits among accounts loses its account reading too readily. That should happen only when it is really written as a mobile and no column, key or form-field label names its cell. Both cases lose or mislabel real numbers in ordinary shipping and statement text.

In the loop over `s_.shapes.runs`, a run is only split apart when a dotted date follows it, through `dated_tail`. A joined run of 010 plus eight digits plus a one- or two-digit count matches no mobile shape, so the phone is missed. I'll add a check before the date branch, under `cfg_.label_reading`. It fires when the run has eleven digits plus one or two more, the normalized text starts with "010" and is all digits, and the source from `source_of(run)` begins with exactly three digits, a hyphen, four digits, a hyphen, four digits and a space, with more characters after that. Then I pass a shortened span to `whole_run`, trimming the tail from both byte_end and char_end. If a finding results and evidence is on, I record `kMobileBeforeCount` on it, and I `continue` so the date path never sees this run.

I'm requiring the grouped source shape and not just any 010 run of twelve or thirteen digits on purpose. A bare thirteen-digit number starting with 010 could be an account, and only the hyphenated groups followed by a space show that the count is a separate token. Subtracting the tail from the byte end assumes the normalized run is one byte per digit, which the all-digit check supports.

The second change concerns the bank_account candidate that gets unlabeled when `mobile_run` holds. Today any mobile-length run without an attached account word loses its account reading. Two new conditions have to hold as well. The first is `written_as_mobile`, which accepts eleven digits starting with 010 written either undivided or as 3-4-4, and rejects something like 010-12-345678. The second is that no entry in `s_.cand_ext[i]` satisfies `names_its_cell`, so a column header, key or form field labelling the value still keeps it an account. Both helpers live in the extend module along with the new rule name.

Tests should show that "010-2511-0687 3박스" yields a phone over exactly the mobile's span, with the new rule in the evidence when evidence is on. They should also cover a two-digit count, and show that an ungrouped or differently grouped run is not split. On the account side, "010-12-345678" among accounts should stay an account, and so should a 3-4-4 mobile under an account column header. A 3-4-4 mobile with no such label should still be read as a phone.